Two gaps in the install sequence. An administrator's TRANSFORMS= on the setup command line does not reach the packages in any dependable way: each package's database should already contain the transform's changes when the installer opens it, with the log saying the transformations were applied. Also, when a removal fails and earlier-removed packages are installed again, the sequence only gets their MSI files back if the wizard supplies its own re-unpack hook. Without that hook the rollback has nothing to install. The sequence should restore those files from the setup's own package resources by itself.

Today `InstallCall` sets the installer's internal UI level, suspends the log and calls the installer with the package file and the built property string. It does nothing with the transforms named on the command line. The new test pins down that the property string for package 0 carries no TRANSFORMS entry at all. So nothing in this path makes an administrator's `admin.mst` part of what the installer sees, and I want each package's own database to carry the transform's rows before the installer opens it.

The natural place is inside `InstallCall`, just before the log is suspended. Every route into the installer passes through there, so each package gets the transforms once its package file is in place, rollback reinstalls included. Removals go through `InstallCall` too, so they will also see the transforms applied. I will keep that in mind, but it seems harmless. I resolve the transform names against the platform's current folder, since that is where an administrator would put them. The test writes the transform to `C:\Work\admin.mst`, passes `TRANSFORMS=admin.mst;` with its trailing semicolon, and expects the log lines "Applying transformations: admin.mst;" and "Transformations successfully applied" after each "Installing product" line. The merging helper belongs with the extraction code, and `InstallCall` only calls it.

The second gap is in `PackageSequences::ReinstallRemoved`. It clears `packageFile` and then relies on `request_.unpackAgain` being set. The test driver sets it to a lambda that just locates the cached MSI left in the package folder, so nothing is really unpacked. When no caller sets it, the package is reinstalled with an empty file. This hook exists only because the sequence could not unpack by itself. Yet the extraction code already has `UnpackCabinetPackage`, and that needs only the run context, the package, a progress sink and the unpack settings.

Rather than keeping the callback, I will add a small extraction entry point that unpacks a package again. It uses a progress sink that ignores everything, a cancel flag that is never set, and no language transform. It clears `packageFile` first, so the unpack finds the file afresh. The never-cancelled flag matters because a rollback triggered by a failure must run to its end. A user's earlier cancel must not leave half the products gone. `ReinstallRemoved` then calls this directly. The `unpackAgain` member comes out of `InstallRequest`, along with its `<functional>` and `setup_package.h` includes. The driver drops its lambda, passes a plain `InstallRequest()`, and its header comment should say that a rolled-back removal unpacks from the driver's own resources.

Edge cases: only packages that were actually removed and are not installed get unpacked again. The one whose removal failed, package 0 here, keeps its file, and nothing named `PACKAGE_0` should appear in the log. The order must follow the reinstall order, product 1 before product 2. A language transform is deliberately not written on this path, and the command-line transforms still arrive through `InstallCall` afterwards.

For tests, the transform test creates two packages with real serialized databases. It hooks `onInstalled` to parse the database at the moment of the call and records the `ADMIN_NOTE` property for each package, expecting "merged" for both. It also checks the two log blocks and that the call string carries no TRANSFORMS. The rollback test gives each package a `dataName` and a packed cabinet resource holding its MSI, with nothing on disk. It then expects the installer calls unchanged, "Extracting resource: PACKAGE_1" followed later by "Extracting resource: PACKAGE_2", no mention of `PACKAGE_0`, and the contents of package 2's file equal to the cabinet payload.